A file stream can hang or run away when it is pointed at something that is not a regular file. Opening a named pipe to read waits until some writer appears, and a device such as /dev/zero opens fine and never ends. Only folders are refused today. A pipe or device should be refused at once with "Not a regular file" in the usual open or create error, and the pipe must be left in place. A stream opened only for reading should also refuse a file larger than a set limit before reading any of it.

Today the TFileStream constructor opens the path with O_CLOEXEC and retries on EINTR. Only after the open succeeds does it fstat the descriptor, and it turns away a directory as EISDIR. That check comes too late for a FIFO: a read-only open of a pipe blocks inside open until a writer turns up, so the constructor never gets as far as the fstat. A character device gets through because only S_ISDIR is tested. There is also no bound on what a read-only stream will take in.

I'll move the opening into the shared OpenRegularFile helper from the paths code. It hands back a reason string, and the constructor puts that reason into the EFOpenError or EFCreateError message. Once the open has succeeded, a read-only stream whose st_size is greater than the new readLimit closes its descriptor and raises EFileTooLarge with FileTooLargeMessage. The limit defaults to kMaxWholeFileBytes, so existing callers keep compiling. Write and create opens skip the check. The local flags no longer carry O_CLOEXEC, so I still need to confirm the helper adds it. It also still needs a look how the helper avoids blocking. Checking the type with stat before the open would leave a window between the check and the open, so I won't do that.

The test should create a FIFO and also use /dev/zero. For each, a read-only open must fail with exactly "Cannot open file "path". Not a regular file", and fmCreate must raise EFCreateError. The pipe must still be a FIFO afterwards, not truncated or replaced. A 10-second watchdog turns a hang into a failure instead of a stalled run. For the limit, use a 10-byte file: it opens with a limit of 10 because the comparison is strictly greater-than, it fails with a limit of 9, and it opens for write with a limit of 9 without complaint.